The flat hash index used for a document's objects and keys keeps its load factor at or below one half, so its slot arrays are about twice as large as needed. For the largest documents that costs memory. It should hold more entries per slot while lookups stay fast.

Right now FlatIndex grows whenever count times two exceeds the slot count. That caps occupancy at 50%, and the check is written out separately in insert and in reserve. The slots are eight-byte uint64 values: the hash sits in the high half and value+1 in the low half. The index is a power-of-two table, since place masks with size minus one. I want to allow up to 75%. At that load, linear probes over eight-byte slots still usually stay within one or two cache lines. The larger tables, which hold roughly one slot per cell, then shrink noticeably. This matters more now that the decoder reserves the object and key indexes up front.

I'll put the condition in a single helper, too_full, which returns true when count times four exceeds slots times three. Both insert and reserve call it, so the two thresholds can't drift apart. Because the comparison is strict, exactly three quarters full is still allowed. I also need to check that an empty table still grows on the first insert. That needs grow to handle a zero size and always produce a power of two. A test should do two things. First, reserve n and then insert n values without any further grow. Second, insert enough values to push the table past 3/4 full, then confirm that every value can still be found.